The search over the draws register should notice every kind of damage done after an earlier search, not only a changed result value. Today nobody checks what happens when a draw's row loses its contest key after the draw was already searched. That draw must not be reported as a clean hit. Once the key is put back, the search must find the draw again.

laterDamageIsSeenBySearch already covers several ways of damaging the last result row of draw 2/2021 by changing its Valor. One route writes on another connection, one goes through the bets connection and the attached draws, and one is a write that is rolled back. All of them touch ResultsEuro only. The search now keeps per-draw verdicts and result values between calls, and I want the test to cover the draw row itself. A draw whose Chave turns null is the sharpest such case. It is found under no key, owns no result rows, and the checker should probably give it a key fault rather than silently reading nothing for it.

I add a "key" row to the data table. In that route, the write lambda swaps its update: the value "100" restores the key with "where Chave is null", and any other value nulls the key of 2/2021. This assumes the fixture has no other keyless draw, which I still need to confirm. The write runs on ConnectionKeys, like the default route, so the change counters see it. The search walks TblDrawsEuro, which would otherwise keep showing the old key, so I refresh that table after each write. The test must then pin down that the damaged draw is not a clean hit and that the repaired one is found again, under the existing expectations.